When a CSV file is imported into the collection, a book already stored under its ISBN-13 is not recognised if the file gives the ISBN-10 of the same book, or the other way round. The import then adds a second volume for a book that is already in the catalogue. The two numbers of one book should count as one volume, whichever form is stored and whichever is in the file, with or without an "ISBN" prefix, hyphens or blanks. A number with a wrong check digit must not be taken for a real book and should match only itself.

The store import compares ISBNs through its own local isbnKey. That function runs db::ReduceIsbn and strips a leading "ISBN", nothing more, so "3-551-71234-4" and "978-3-551-71234-9" give different keys and the row is counted as a new volume. The volume matcher elsewhere already does the right thing in isbnMatchKey. It checks whether the reduced text is a valid ISBN-10 with validIsbn10 and, if it is, turns it into the 978 ISBN-13 with isbn13Of10. So the two importers disagree about what "the same ISBN" means.

I don't want to copy those helpers into the store import. I'd rather move the normalisation into the database ISBN code as one shared function, db::comparableIsbn. isbnMatchKey then just delegates to it, and the store import uses it in place of isbnKey, both for the catalogue rows it reads and for the rows in the file. Both sides must go through the same function, or an ISBN-10 stored in the catalogue would still miss an ISBN-13 in the file. Only a valid ISBN-10 is converted, so a ten-digit number with a bad check digit stays as it is and cannot collide with a real ISBN-13. An ISBN-13 with a bad check digit simply differs from the converted key. I still need to check that a lowercase x as the check character works. validIsbn10 only accepts an uppercase 'X', so it depends on whether ReduceIsbn uppercases the text.

The test should store one entry in SERVERSTRIPOTHEK under a series different from the one in the file, so that only the ISBN can link them. It then imports a one-row CSV and checks summary.existing and summary.volumes. The cases to cover are ISBN-10 in the file against ISBN-13 stored, the reverse with a lowercase x, the prefix with blanks, and both wrong-check-digit cases, which must each produce a new volume.